The user-facing Chinese box texts for record export are scattered. Some are a header constant like kOverwriteFailedText, some are built inline in the exporter. Other layers do the same. Gather each layer's box wording in one place, so the texts stay consistent and are easy to find and review, without changing what users see.

Right now this header exports kOverwriteFailedText, "覆盖文件时出错！". The exporter builds the saved text "导出文件保存于<path>!" and the failure text "导出文件出错：<path>" plus the reason on a second line inline. The comment on exportTestRecord spells out those literals too. The wording lives in two places, and other layers have their own stray constants, such as kReadError, kTooLongText, kExchangeDirectoryText and the DownloadControls texts. I want each layer's boxes to come from one texts unit. For radiotest, the exporter will call recordSavedText, recordFailedText and recordNotReplacedText from radiotest_box_texts.h. So I drop the constant here and have the comment name those functions instead of quoting Chinese.

The outcomes themselves stay as they are: kNothing for no rows, kSaved, and kFailed for both a file that cannot be replaced and any other failure. Anything that still names kOverwriteFailedText, probably tests or the shell, needs a look and has to move to the new function. The tests should pin the exact strings, including the newline before the reason, so the move changes no wording.